Two single-line `if` statements in the private bus code put their body on the same line with no braces: the early return in `CopyStockPolicies` and the clear in `PrivateBus::Stop`. They should use braced blocks like the rest of the project, so the style stays consistent and later edits cannot quietly escape the condition.

Two conditionals in this file use the unbraced one-line form. In `CopyStockPolicies`, a null `GDir` from `g_dir_open` on `kStockPolicies` causes an immediate return. In `PrivateBus::Stop`, `g_processBus` is cleared when it matches `m_strAddress`. The surrounding code, for example the `else` branch that calls `g_unsetenv(kStudentBusVariable)`, already uses braces. So these two are the outliers, and a statement added under either condition later could end up outside it without anyone noticing.

I will wrap each body in braces on its own line and change nothing else. The conditions, the early return and the clear keep exactly their current meaning, so no behaviour changes and there is no new test to write; the existing tests for the bus start and stop paths only need to keep passing. Other unbraced conditionals in the project probably deserve the same fix, but I will keep this change to these two spots.